JSON escapes for a lone surrogate currently make the whole response or request fail with a syntax error. JavaScript clients cut long texts by UTF-16 unit, so these escapes do occur in practice. Each lone surrogate escape should read as U+FFFD, in values and in keys, and the rest of the document should still parse.

Right now the JSON reader treats an unpaired surrogate escape as a syntax error. One example is "\uD800\u0041", which fails with "lone leading surrogate in hex escape". Any response whose content ends in a cut pair, like "cut \ud83d", is then rejected outright. A strict UTF-8 check on the output is the wrong place to handle this. The fix belongs in the string escape decoder, so that keys, tool parameters, stop strings and message content all get it at once. Any unpaired surrogate, leading or trailing, becomes U+FFFD. If a leading surrogate is followed by something that is not a trailing escape, that next thing is read on its own: a letter, another pair, \n, or a bad escape that still fails with its usual message and position.

The old request-reader cases that expected syntax failures have to be replaced with cases where the error comes after the surrogate. At the response level, a test should pin that "cut \ud83d" reads as content ending in EF BF BD.